Several tests for the fast page counter each build a small page tree packed into an object stream with a cross-reference stream. They do it with the same four or five lines every time: fill the loose objects from the small tree, copy the chosen ones into the packed map, then erase them from the loose map. The copies differ only in the page count and which objects are packed, and that detail is easy to miss among the boilerplate. I want each test to state a packed tree in one readable line, so the tests say what they check and stay consistent with each other.

Today each test that needs an object-stream file builds a StreamPdf by hand. It assigns SmallTree(n, std::to_string(n)) to loose, puts the chosen object numbers into packed by copying from loose, and erases them from loose. This happens in ReadsEachFormOfCrossReference (objects 2 and 4 of a three-page tree), GivesUpOnDecompressionBombs (object 2 of one page), InflatesFlateDataWhateverItsChecksumButOnlyPlainZlibData (object 2 of two pages), FindsTheLastSectionOfAFileThatLostItsTail (object 2 of three pages) and LeavesWhatItCannotReadToTheFallback (object 2 of one page, then built straight away). Nothing is wrong with the files this produces. The problem is that the pattern repeats, and a slip in any copy, such as a wrong key or a forgotten erase, would quietly leave an object in both maps.

I plan a helper next to ClassicPdf that takes the page count and a std::set<int> of object numbers. It goes over SmallTree once and places each object in either packed or loose, depending on whether the set holds its number. Because one loop routes each object into exactly one map, the split is correct by construction and the copy-then-erase step disappears. The second argument to SmallTree is always the page count as text in these tests, so the helper derives it instead of taking it. That needs an include of <set>.

I also considered leaving the construction inline or taking a std::map of packed bodies. But every caller only chooses which existing objects to pack, never new bodies, so a set of numbers is the smallest honest interface. Returning the StreamPdf by value keeps the callers free to adjust it afterwards. They set hybrid, objectStreamFlate, or read packed[2] to build a custom flate body, and that all still works because the helper leaves the same packed map the hand-built version did. In the encrypted case the result is built on the spot, so there is no named variable left around.

One edge case: if the set names a number SmallTree does not produce, the helper silently packs nothing for it. The current callers only use 2 and 4, which the three-page tree has, and 2, which every tree has. Neither did the hand-built version check this, since indexing loose with operator[] would have inserted an empty body. So the behaviour is no worse, and the helper may even be slightly stricter.

This change is a refactor of test setup only, and the expected values stay the same: PageCount(3), PageCount(2), Kind::TooLarge, Kind::Encrypted, and the truncation cases. The check is that every rewritten test still passes with identical expectations. That shows the helper produces the same loose and packed split as before. Other test files in the same effort are being tidied in the same spirit, sharing builders and file readers. Their changes sit apart from this file; the one place I need to mind is the loop here.

I keep the comment on the helper short. It says the result is SmallTree(pages) with the listed objects in an object stream and a cross-reference stream, so a reader of any test knows at a glance what file shape they get.